The offscreen benchmarks of the whole program can open the three analysis windows, the time-history window and the force vector diagram, but not the absorber window. So the absorber's cost during resize, animation and cursor movement is never measured, on its own or with all the others open. The absorber window should be selectable in these benchmarks like the rest, and the "every window" case should include it, so that the performance targets cover every chart window.

The `Program` fixture reads the benchmark argument as a bitmask. It walks a fixed list of actions from `app->analysis()`: frequency, phase, energy, history and vector. Bit 1 goes with the first, and each following action takes the next bit, so 16 is the vector diagram and 31 means all five. When a bit is set, the matching action is triggered. The absorber window has an action on the analysis views too, probably `absorberAction()`, but it is not in the list, so no argument ever opens it. To include it I append it to the list, which gives it bit 32. "Every window" then becomes 63. Appending keeps 1, 2, 4, 8, 15 and 16 meaning what they did before, so earlier readings stay comparable. Giving the absorber a lower bit would shift the meaning of the existing arguments.

Three places need the new values. `BM_AnimatingPass` gets a new solo argument of 32, and its all-windows argument goes from 31 to 63. The shared `windowSets` helper used by the cursor benchmarks gets the same change: add 32 and replace 31 with 63. The header comment listing the argument meanings needs the absorber added and "every" changed to 63, and the `windowSets` comment should say "all six". I still need to check that the loop's bit doubling covers a sixth action, and that the absorber action really opens a window the layout and animation passes reach. Otherwise 32 would measure the same as 0.